When the client and the server share a ring, the client still sends every first message and Cancel over the socket. The server's reader then pays a socket round trip for each request, even while it is busy spinning on the ring. We want the client to be able to hand requests to the server through the shared ring. A server that sleeps should still wake up promptly, and a client blocked on a full ring should learn when room frees up. The socket protocol must carry whatever signals this needs.

Today the protocol header lists the message kinds: open, ResetPipe, Cancel, Completion, Data and so on. OpenResult can carry a ring descriptor, but that ring only carries payloads. Each first message and each Cancel still crosses the socket. I want a mailbox in the ring for those requests. That needs two things from this file. First, the server must tell the client in its OpenResult that it reads the mailbox, so clients of older servers keep working. I do that with a new flag bit, kMailbox, next to kInline and kInRing. Second, each side needs a way to wake the other over the socket. I add a field-less Wake kind at the end of MessageKind, so the existing values do not shift. A client that writes into the mailbox of a server that has raised its asleep word sends a Wake. The server sends a Wake when it frees room for a client that asked for it.

A Wake can land anywhere in the byte stream, including in the middle of a data train that receiveData is reading. So receiveData has to skip a header-only Wake and not treat it as a stray message that breaks the train. A Cancel for the same id must still cut the train as before. The header comment has to document Wake in both directions and the meaning of the flag. Other readers of the socket probably need the same skip, which I still need to check. Tests should cover three cases: a Wake arriving between data parts of a train, a Wake arriving while the server sleeps, and a client that waits for room and is woken.